On a printed customer card, a long value such as a 254-character note runs off the page or is cut off, because every column has the default narrow width and nothing wraps. Each line's value should stay within the page width and wrap onto further lines, so the whole card is readable on paper.

Today BuildCustomerCard gives columns 0 through 255 the default width LXW_DEF_COL_WIDTH and one shared format, `card`, built from a CellStyle with valign set to none and no wrapping. The card's values all sit in the first column, so a long note either spills across the neighbouring empty cells past the right edge of the page or is cut off. Turning on wrap for every column would not help, because a wrapped value in a default-width column makes a tall, narrow strip. What is wanted is to widen column 0 to about what an upright A4 page leaves between the default 0.7-inch side margins. That is roughly 93 characters of the default font. I pick 90 to leave room for the office suite rounding widths, and a Letter page is wider anyway.

Only column 0 gets wrap. Columns 1 through 255 keep the default width, and their format is taken from the style before wrap is switched on, so they stay as they were. A test should check that column 0 has width 90 with wrap set, that the other columns don't wrap, and that a 254-character note fits on one page's width.